If the user presses Run again while the backup helper is still quitting and finishing its files, the new start is lost or goes wrong. It either counts as the helper that is ending, or it collides with that helper on its port. A start asked for during a quit should wait until the old helper has ended. It should then launch a fresh helper, update the status, and show no breakdown tip.

Today StartProcess clears m_quitting and returns early if HasProcess() is true. A start that comes right after QuitProcess therefore takes the quitting helper for a live one and does nothing. The quit is also forgotten. When the helper then ends, nothing is running, and the user's Run press has been swallowed. Starting a second helper at once is no good either, because the old one may still hold the port. So I record the wanted start in an int enum member (no start, TimeRecord, NoTimeRecord) and run it from HelperEnded. That happens only when the end was expected and the app is not exiting; after the start I emit sig_BackStatusChange again.

StartProcess has to defer only when m_quitting && HasProcess(). QuitProcess drops any pending start, and a start that goes ahead clears the pending one. HelperEnded reads and resets the pending start before it branches. The header comments on StartProcess and m_quitting need updating to match. A test should quit, start at once, and then check for a new pid that is not adopted, state 2, at least two status signals, no tips, and two quit commands in total.